The coordinate-edit dialog and the other coordinate dialogs hard-code their Japanese window titles, prompts, group-box captions and radio-button labels, so none of that text can be translated. These user-visible strings should be translatable, so the application can be offered in other languages.

Right now EditCoordDialog passes its window title "座標編集" and its prompt "新しい座標を入力して下さい。" through QStringLiteral. Qt's translation tooling never sees those strings, so no translation can be loaded for them. The same pattern appears in the rotate, scaling, move and coordinate-input dialogs. I plan to wrap every string the user reads in tr(), which works because each of these classes is a QDialog and so a QObject. Object names such as "EditCood_Form" and "dX_Text" stay as QStringLiteral. They are identifiers, and translating them would break lookups by name. Pure punctuation like ", Y" can stay untranslated too.

I leave the OK and Cancel button texts alone for now. The translation catalogue probably needs regenerating so the new source strings get picked up, and that still needs a look. Since tr() with no translator loaded returns the source text, a test should check that each dialog still shows its exact Japanese title and prompt.